Modal forms always run headless today. Even when a window system is available, nothing shows a real window for the form. When no message is queued, the loop assumes no person is there and gives up. A view toolkit should be able to show each modal form as a real window and wait for the person's input while the form keeps its own modal loop. Forms with no view toolkit should behave exactly as they do now.

Right now `TForm::RunModalLoop` makes the form visible and dispatches `Activate`. It then loops until `modalResult_` is set. Each pass it tries to close if asked, or runs one message through `ui_runtime::DeliverOne(true)` inside `Dispatch`. When nothing is delivered it falls into the headless path: with `gaveUp` set, the loop ends without closing again. That path is right only when nobody can act. With a real window, an empty queue just means the person hasn't clicked yet. So the loop needs something to show a window, hide it again, and block on the window system's events. The existing `SetEventPump` hook only pumps events. It cannot show a per-form window or wait.

I'll add a per-form view that a module sets through a factory. When the factory is empty, forms stay headless and nothing changes for them. `CreateView` stays virtual so a descendant can choose its own view. The view is shown after `SetVisible(true)`. It is hidden in the `Hide` guard, so an exception out of the loop still takes the window down. An empty queue with a view waits in `ProcessEvents(true)` under `Dispatch` and never reaches the give-up path.

Message delivery moves to `Application().HandleMessage`, so the modal loop and `ProcessMessages` share one path. That path runs the message through `TForm::Dispatch`, which is probably where escaped errors reach the error box.

Tests should pin down four things:
- A null factory still gives up as before.
- With a fake view, `Show` and `Hide` each happen once, including when an exception escapes.
- An empty queue calls `ProcessEvents(true)` instead of ending the loop.
- A result set from a view event ends the loop.